The app's button glyphs (favourites, pick) and window icons (16 and 32 px) can go missing without anyone noticing: the icon code quietly skips files it cannot find and leaves an empty icon. I want the tests to fail if any of these pictures is not built into the program, has the wrong size, or sits on an opaque square instead of the button face.

Today `AppIcon()` builds the window icon by checking `QFile::exists` for `:/icons/hueglass-16.png` and `:/icons/hueglass-32.png` and adding only those it finds. If the resource file is dropped from the build, nothing complains and the window just has no icon. The toolbar glyphs have no check of their own. Checking existence in the tests is not enough: a file can be present but not decode, or have the wrong size. So I load each path into a `QImage` and check the result.

I am writing a data-driven test, `glyphsAndIconsAreCompiledIn`, with one row per picture and its expected square size: 16 for both glyphs and the small icon, 32 for the large one. `QVERIFY2` with the path as the message makes a failing row name its file. Beyond non-null and size, I want `hasAlphaChannel()`. An image can have an alpha channel and still be fully opaque, so I also require `qAlpha` of pixel (0, 0) to be 0. That assumes none of the pictures paints its top-left corner, which holds for glyphs meant to sit on a button face. The widgets now live under `ui/widgets` and the fixture under `support`, so this file's includes have to follow those paths.